Today karvel-report compares two DEMs but cannot say how much ground was eroded and how much deposited. Users who study slumps or sediment movement want a change budget. It should give eroded and deposited areas and volumes, both in total and counting only change past a threshold. The threshold is either a fixed level of detection in metres, or each survey's standard error combined at a chosen confidence. Without it, users must compute volumes outside the tool.

The report command line is built by report_command_line, which registers each Option with a lambda that fills Options. parse_options passes that command line straight into read_command_line and stops when the parse is done. I want a "change" option that takes nothing and turns the budget on. I also want three options under it: "lod" (M, detect where |d| > M), "sigma" (S1[,S2], detect where |d| >= z·sqrt(S1²+S2²), one value counting for both surveys) and "confidence" (P, z the normal quantile of (1+P)/2, default 0.95). The help text indents the three under "change" so they read as alternatives, one of which is chosen. Each lambda hands its value to a take_* parser that fills o.change.

Some checks only make sense across options: the thresholds given together, or a threshold given without --change. Those have to wait until every option is read, so change_options_problem runs after read_command_line. For that, the CommandLine must be kept in a local, so usage_error_text can print the problem with the usage, and status is set to kReportUsage. The reading itself goes into a ChangeReader, which shares the compared ground with ClassFigures through compared_ground. A test should build a slump of known volume with known noise and check the JSON "change" figures. It should cover both strict > for lod and >= for sigma.